The sniff lookup tests share one lazily built lazy index and one full index through a global test environment, so each test's result can depend on which tests ran before it and warmed those tables. The helpers around them are also heavier than they need to be. I want each test to build and own the indexes it uses, library setup and teardown done plainly in main, and the comparison and report helpers made shorter. Failure messages and what each test checks must stay the same.

Today a `Library` environment calls `SetPTInit`, makes a `Scratch` directory, and holds two unique_ptrs that `Lazy()` and `Full()` fill on first use. The long random stream test therefore fills a `FrameIndex` that the decoder test then reuses. The decoder cases do not run against a cold lazy index when the stream test runs first, and a regression that only shows from empty would stay hidden whenever the stream test runs first. That ordering dependence is the real problem; the rest is tidying.

The fix I want is the simplest one: a local `sniff::FullIndex` and `sniff::FrameIndex` in the stream test, and a local `FrameIndex` in the decoder test that each `Decoder` is built on. I could keep the environment and reset the indexes between tests, but nothing else needs it. `main` can call `SetPTInit`, return 1 if it is not 1, keep a `Scratch` alive in a block around `RUN_ALL_TESTS`, print a message and keep rc at 1 if the scratch directory fails, then call `SetPTUnInit`. The ordering matches the old TearDown. Indexes die at the end of their tests, scratch dies before uninit, and uninit comes last. I need to check that `<cstdio>` reaches this file for `fprintf`.

The comparison can get simpler. Now the code erases file-state protocols from both result vectors, turns each into a sorted, deduplicated vector of keys, and looks up the finding text through `Text`, which rebuilds `Keys({f})` for every candidate. Instead, `KeyOf` can map one finding to its tuple, and `Keys` can take the skip table and return a `std::set<Key>`. The set is sorted and unique, so `set_symmetric_difference` still works on it, and `count` takes the place of `binary_search`. `matched` then counts `!ka.empty()`. That is the same as the old `!a.empty()` after the drop, because a non-empty filtered vector always gives at least one key.

For each differing key I find the finding in whichever vector held it. That search cannot miss: the key came from that very vector through `Keys`, which only drops skipped protocols, and a key in the difference is not skipped. So dereferencing the `find_if` result is fine. `missed.emplace` keeps only the first message per protocol, as the old `count` check did. The message text stays the same word for word: offset, address, `What()`, then "only in the exhaustive table" or "only in the lazy lookup".

The `Case` struct only serves the decoder test, so it moves inside that test, and its comment on piece letters moves onto `Pieces`. The report test can build one `Segment` straight away and add seven findings from a list of (address, action) pairs. Five actions go on address 1, and address 2 and address 3 each get action 4, the same data the loop made before. The expected lines such as "address 1    up, down, ... and 3 more" should not change. In the decoder test I compute the pieces string and the report together before the checks, which changes no assertion.

What the tests pin down stays the same. The lazy index must agree with the exhaustive table over the 1500-step random stream, file-state protocols aside, with more than 1200 matches. Each decoder case must split into its pieces, hold its report line, and give `AllAccounted` exactly when no N or I piece appears. Now each of them also holds when run alone or in any order, and the decoder cases run against a freshly built lazy index.